When an invoice's date is near the end of year 9999, applying the business's default payment term, such as Net 90, sets a due date after 31 December 9999. That date cannot be stored. The due date should stop at the last day that can be stored. An invalid invoice date should still come back unchanged, not as a made-up due date.

Today apply_default_payment_terms sets the due date to add_days(invoice_date, picked->days) with no upper bound. A late invoice date plus a long term therefore goes past 31 December 9999, which probably can't be written out as a four-digit year. I want the due-date rule in a separate function that takes a date and a number of days, so it can be tested without building a BusinessProfile. That function returns the invoice date unchanged when the date is not ok. Otherwise it adds the days and caps the result at a constexpr last storable date. Clamping is better than rejecting the term, because the invoice stays usable and the due date stays as close as possible to what the term asks for.

The tests should cover plain cases: 30 days, 0 days, a leap-year February ending on the 29th, and a year rollover. They should also cover 9999-12-01 plus 3650 days landing on 9999-12-31, and a default Date{} coming back not ok. A second test should run Net 90 through apply_default_payment_terms on 9999-12-01 to check the same cap applies there.